Producer threads that hand a shared frame to a connection's thread-safe writer can only queue it and wake the owner, even when the socket is idle and the frame could go out at once. A producer should be able to send such a frame on its own thread when nothing stands in the way, and queue it otherwise without ever reordering output. Once producers send, the owner's socket close must not release the descriptor while a producer's send is still using it, or the number could pass to another connection mid-send. These guarantees need tests under real concurrency.

The threaded tests use `GatedWriter`, a `TAsyncWriter2SocketThreadSafe` whose `SendRawV` blocks until the test calls `Release`. It then takes at most the released byte count and records the bytes in `f_Sent`. That is enough to catch a flush in mid-send, as the clear-during-send test does. It says nothing about which socket the send was given. The close guarantee hinges on that socket, so I'll have the override note `SendingSocket()` under the gate's mutex in a new `f_SentOn` and expose it through `SentOn()`. The writer probably needs to provide `SendingSocket()` as the handle the running send was started with, separate from `Socket()`; that still needs checking.

The first behaviour is the write-through put. When it arrives while the owner's flush is blocked in a send, it must not wait on that send. It also must not overtake the bytes that send has not yet taken. The writer's comment says a flush started while another send runs returns without sending, so the producer should get `Queued` back. The test starts a flush of "AAAA" on a thread, waits for the send, and puts a 300-byte frame. It expects `Queued`, then releases two bytes. After the flusher joins, pending must be 2 plus the frame's length, and a final flush must yield "AAAA" followed by the frame. The socket here is a dummy 1000, because the gated send never touches it.

The second behaviour is the close. Detaching the number from the writer while leaving the descriptor open would leak it. Closing it at once would hand the number to the OS under the running send. Making the producer's send hold the writer lock would bring back the very waiting that write-through is meant to remove. So `CloseSocket` has to take the socket out of the writer at once, so that `Socket()` reads -1. If a send is running it leaves the actual close to that sender; if not, it closes straight away. The context's `vCloseSocket` moves to `DetachSocketHandle` plus `f_OutAsync.CloseSocket()` for this reason, so the context no longer closes the handle itself.

Edge cases the test has to cover:
- A second `CloseSocket` after the deferred close must do nothing, so the descriptor is never closed twice.
- A writer with no send in flight must close immediately.

I use a real pair from `snpstest::Pair` and `dup` the end, so the writer owns its own descriptor and the pair's cleanup is unaffected. `fcntl(fd, F_GETFD)` tells open from closed.

The close test blocks a producer's write-through send on the dup'd fd, and while it is blocked:
- the owner calls `CloseSocket`;
- `Socket()` must read -1;
- the fd must still be open.

After `Release(SIZE_MAX)` and the join:
- the producer must report `Sent`;
- `SentOn()` must equal that fd, which proves the send used the old descriptor;
- the fd must now be closed.

A separate idle writer checks the immediate path.